The sequencing model (pages, patterns, steps, the pattern transformer) is tied to the full plug-in model. Those files include the core plug-in model header and the storage layer just to reach a handful of things: the product identity, the callback lock, message posting, the pattern registry, releasing playback, the global input transformer and copying a pattern's content. Because of this, the model cannot be built or tested without the whole plug-in. The model layer should depend only on a narrow description of what it needs from its owner. Behaviour must stay the same.

Today PageModel, PatternModel and PatternTransformer take a PluginModel* and reach straight into it. Pages call PlaybackRelease::apply with the plug-in model, and patterns call PlaybackRelease::releaseInputNotesAndStopContinuousSequencers. Page-to-page copying dereferences pluginModel->loadSave and runs the pattern XML round trip in place. The chord-change fallback reads pluginModel->inputTransformer directly. The build config also lives under core, so anything asking for the product identity pulls in core. PluginModel itself keeps public flags that model code reads: isRenderContext, isBeingDestroyed and offlineRenderActive.

I'll introduce an abstract owner interface and have PluginModel derive from it first. The model files then hold and accept that type instead. The methods the model actually uses become virtual overrides: productIdentity, getCallbackLock, postMessage to a target broadcaster, informHostAboutChanges, the pattern registry calls, the owner's input transformer, and releasePlayback. The shared flags move into the base, so PluginModel drops its own copies. The render-context constructor still sets offlineRenderActive, which now refers to the inherited member. I'll mark PluginModel final, since nothing is meant to derive from it further. I'll also add a static PluginModel::of for code outside the model layer that gets an owner and needs the full model back. That cast holds only while every owner is a PluginModel. Test owners would break that, so of must only be used in code that never sees them, and that needs checking.

I could expose loadSave through the interface instead, but that would drag storage back into the model layer. So copying becomes two calls. canCopyPatternContent is true only when loadSave exists. copyPatternContent does the XML round trip and does not null-check, so callers must check first. Both page functions that copy from a second page already return early in that case, so the guard keeps its old meaning. Release works the same way: pages and patterns call releasePlayback on the owner, and the PluginModel override forwards to PlaybackRelease. The header comment says it takes the callback lock. I need to confirm that PlaybackRelease::apply with inputNotesAndContinuousSequencers does exactly what releaseInputNotesAndStopContinuousSequencers did before, including the locking. Otherwise moving the lock acquisition could change behaviour on paths that already hold the lock.

InputTransformer no longer takes the model in its constructor. PageModel, PatternModel and PluginModel's two constructors all build it without arguments. I need to look through InputTransformer for any remaining use of its old back-pointer. The chord-change fallback now asks the owner for its transformer and checks it for null, which matches the old check on inputTransformer.

Other changes: move BuildConfig to tools and update every include. Swap the core include in PageModel, PatternModel and PatternTransformer for the owner header, and drop the LoadSave include from PageModel. The declarations in the page, pattern and transformer headers need the new parameter type. Callers elsewhere that read isBeingDestroyed or offlineRenderActive through PluginModel should still compile, since the members are inherited, but code that reached other PluginModel members through a page's pluginModel will now fail to compile. Those spots need PluginModel::of or a new virtual.

Tests should build a page and patterns on a minimal test owner with no PluginModel. They should check that copying between pages does nothing when the owner cannot copy content, and copies content when it can. Releasing held input notes should reach the owner with the inputNotesAndContinuousSequencers kind. The chord-change fallback should use the owner's transformer and cope with a null one. A render context should still report offlineRenderActive and isRenderContext through the base.